When 48 kHz recordings are converted to 16 kHz for the speech engines, sound above 8 kHz folds back down into the speech band. For example, a 12 kHz hiss ends up as a 4 kHz tone, which pollutes recognition input. The conversion should remove content above the new Nyquist frequency and keep speech frequencies at full level.

Today `monoFloat` mixes the channels to mono and then resamples by linear interpolation. It steps through the source at `sampleRate / rate` and blends the two neighbouring samples. Nothing low-passes the signal first, so any energy above the target Nyquist aliases. A 12 kHz tone at 48 kHz lands at 4 kHz after decimation to 16 kHz. I could put my own FIR in front of the interpolation, but a proper linear-phase anti-alias filter is exactly what soxr provides. I'll call `soxr_oneshot` with float32 interleaved I/O, HQ quality and one thread. That also means linking the library in the build, which I still need to check. soxr can fail, so in that case I return an empty vector and state this in the header comment.

There are a few edge cases. Equal rates, or zero frames, return the mono buffer untouched. I size the output as the rounded `frames * rate / sampleRate`, then shrink it to what soxr actually wrote. A test should check that a 1 kHz tone keeps its level and length, 16000 samples for one second. It should also check that a 12 kHz tone comes out at least 40 dB down, and that same-rate input passes through exactly.